Several board handlers each carry their own copy of the "switch an 8 KB PRG bank, reduced by the image's 8 KB bank count, doing nothing when the image has no PRG" logic. The low-register boards (mappers 80 and 91) have a private helper, and mapper 240 inlines the same arithmetic. The new board families being wired in will need this too. I want one shared routine so that every board reduces bank numbers the same way.

In the low-register board file, a file-local `SwitchPrg8k` computes `PrgBankCount * 2`. When that is non-zero, it calls `m.CopyPrgWindow(window, 8, value % count8k)`. Mapper80Low uses it for the $7EFA–$7EFF PRG registers, and Mapper91Low uses it for writes at $7000 and above, where address bit 0 picks $A000 or $8000. Mapper240High in the multicart file repeats the same count check inline before its PRG copy. The dispatcher now also routes writes for mappers 6, 10, 16–19, 21–26, 32, 33 and 48. Those boards probably do their own 8 KB PRG switching, so a third and fourth copy of this check would appear unless it lives somewhere shared.

I'm moving the logic into a common board header as `CopyPrg8Reduced`, with the same window/value signature, and including it from both files. The behaviour to keep is exact: modulo the 8 KB count, and a silent no-op when the image has no PRG. That avoids a divide-by-zero and an out-of-range copy. For mapper 240 I'm only lifting the count test out of the address condition; the $9316/$9326 selection stays as it is. A wrapper that reduced by a different unit would be wrong, because the 8 KB count is twice `PrgBankCount`. Tests should pin down three things: an oversized bank value wraps to the same window contents as before, a PRG-less image leaves the windows untouched, and the soak checksum of the ROM stores still stays unchanged under random writes to these boards.